Building plot data for a large TLE catalog walks every entry without ever checking for a stop request. A user who cancels is left waiting until the whole catalog is done. This loop should respond to cancellation promptly, as the other long per-item loops do.

Right now tle_catalog_get_plot_data goes through catalog.tles in one unbroken pass. For each TLE it computes a Cartesian state and pushes an orbit plot state into the OrbitPlotData. Nothing in that pass looks at cancellation. A catalog can hold thousands of entries, so a cancel that arrives early has no effect until the end. Other long loops are getting a vb::cancellation::stop_point() call at the top of each iteration, for example constellation building, TLE file parsing, and sampling. This loop should follow the same pattern. I put the check at the head of each pass, before tle_cartesian_state, so an interrupted run stops between entries. The check is per TLE, not batched, because each entry does real work.

The loop holds no SAAL keys. Unwinding out of it should only drop the partly filled plot_data, which is local. I still need to check what stop_point does when it fires, most likely a throw, and confirm that callers can handle that from here. The function also needs the cancellation header included. A test should cancel partway through a large catalog and check that the call ends early and returns no partial result.